The exposure property test has its own private helper that sums the area of a list of exposed bins from the engine's edge arrays. The engine code probably does the same sum itself. Two copies of one calculation can drift apart and let a test check something different from what the engine computes. The test should measure listed area with the engine's own shared routine.

Today ExposurePropertyTest carries a member listedArea that walks a vector of BinBox. For each box it multiplies the x span by the y span, taking both from the edge arrays, and adds up the results. expectResultsMatchSquareCount calls it for each cell's and each net's exposed bins and compares those sums with the engine's outputs. Once there is a shared free function for this in engine/exposure_totals.h, taking the bins plus the x and y edge vectors, the private copy is redundant. The test should rely on the same function the engine uses, so I drop listedArea. I include the header and call binBoxesArea(bins, engine.xEdges, engine.yEdges) at both sites. The free function takes the edges as arguments rather than the whole engine, so the call has to pass them in.

The per-square counting that gives the expected exposed areas stays independent of the helper. So the test still checks the bin lists against a separate ground truth; only the summing is shared. I should confirm that binBoxesArea computes the same (x span) × (y span) product per box, so the byte-exact comparison through bytesOf does not change. Nearby tests are also being reworked: a duplicate-bin death test is dropped and a bytes helper is added. Those cleanups do not change what this test asserts.